Video compression always writes its result into the one output folder, under a name made from the source file name. Images are getting a choice of where output goes, and videos should honour the same choice. One option mirrors the subfolders of an added folder under the output folder. The other replaces each original in place: the original goes to the trash, keeping its dates, and this happens only when the new file is actually smaller. Without this, people compressing a large library have to sort or swap the files by hand afterwards.

Today RunTask reads its settings and reads the source's dates only when keepDates is on. It builds an OutputNameResolver from values.outputFolder, the task's file name and the plan's extension. It claims a part file, encodes into it, and publishes it under a free name. Afterwards it applies the dates if asked, and if keepSmaller or constant-quality mode is in force it drops the output when it is not smaller than the source. The only placement is the flat output folder. The settings carry nothing like the place choice that the image side now gets through the output-place header.

I want the video engine to use the same planning as images: PlanOutputTarget, given values.place, the output folder, the source path, the task's addedRoot and the extension. Sharing it keeps the folder-tree and in-place rules in one spot instead of repeating path arithmetic here. A planning error fails the task before anything is claimed. In tree mode the target folder may not exist yet, so MakeTargetFolder creates it, and a failure there becomes "cannot create the output". The resolver is then built with WithBase from the planned folder and base name, so the claim and part-file machinery stays the same.

In place is the part that needs care. Dates are read whenever the place is in place, whatever keepDates says, because a file that takes the original's name should look like the original. After encoding, I compare the written part's size with the source's size on disk, read again at that point, and fall back to task->fileSize when that reads as zero. If the output is not smaller, I discard it and report the task as done with sourceKept set. The original stays untouched. If it is smaller, the dates go onto the part file before the swap. Failing to set them is a hard failure here, not a note as in the other modes, because once the original is gone they cannot be recovered. ReplaceSource then moves the part into the source's place, and an empty output path from it fails the task with its own error.

The bookkeeping after that changes too. The VideoDoneRecord has to exist earlier so that the in-place branch can mark replacedSource and freedBytes. freedBytes is the replaced source's bytes minus the output's size, so sourceSize can be rebuilt from it, and it reflects the file actually replaced instead of the size found at intake. The later keepSmaller and quality check must be skipped when the source was replaced. Otherwise it would stat task->filePath, which now holds the output itself, compare the output with itself, and throw the only copy away. Smallness has already been guaranteed anyway.

Other places have to follow. The batch intake must carry the added root down into each video task so tree mode can work out the relative path. The console needs to report replaced_source and the freed bytes, and its dry-run line should say that the original goes to the trash. Probably the window's settings reader also needs to fill values.place, which still needs a look.

Tests should cover several cases. The default place must still behave as before. Tree mode must create nested folders that mirror the source's position under the added root. In place with a larger encode must leave the source byte-for-byte and report it kept. In place with a smaller encode must replace the file, carry the original's dates even with keepDates off, report freed bytes equal to the size difference, and leave no part file behind on any failure path.